Closing the window, or getting a log-out or Ctrl+C, while a shuffle or turn is animating does not end the program promptly. A long shuffle runs to its last frame before anything happens, which can take minutes with a small rotation step. Closing should stop the animation part-way, shut down at once, and still write the settings file as usual.

Today the cube's Renderer link points straight at the GL renderer, so AnimateTurn calls DrawFrame for every step. Nothing runs between frames, so a close request or the terminate signal just waits in the queue until the whole shuffle finishes. Plain DrawFrame has no way to report back that the turn should stop. I'm changing the link to AnimationFrame, which returns a bool, and making the view controller the link instead of the renderer. The controller draws the frame and then, unless StopAnimations is set, calls processEvents. It excludes user input so the player can't start another turn mid-animation. It returns !StopAnimations, and the form's closeEvent sets that flag. Because Terminate now connects to the form's close slot rather than quit, a signal follows the same path as the close button. DrawTimerTimer also has to skip drawing while the cube is Busy, since a re-entered timer tick would otherwise draw on top of the turn's own frames.

A test should close the form during a big shuffle and check the frame count stays under the full total. It should also check that Busy is cleared and that the ini file still holds ShuffleRotateCount.